A token variable (GITHUB_TOKEN, GH_TOKEN, GITLAB_TOKEN) is now refused on every host except the one it serves, wherever the platform's token is asked for. That is right for git's credential helper, which must never hand GITLAB_TOKEN to gitlab.com when GITLAB_HOST names another server. But it also starves the sync and account checks of a token on hosts the user explicitly named for that platform. Keep the one-host rule only where git is given credentials, and let the other callers use the variable again.

Today both resolveExternalTokenForHost and platformExternalToken skip any token variable for which nativeauth::TokenVariableServes is false. In resolveExternalTokenForHost the check sits in the loop over variable names. In platformExternalToken it sits inside variableToken, which the gh and glab branches consult before falling back to `gh auth token` or glab's own token. So the host filter applies to every caller, including the sync. That is the cause: a host the user named for GitLab gets nothing from GITLAB_TOKEN just because GITLAB_HOST points elsewhere. The accounts listing also probably suffers, since an account named after the variable ends up marked unauthorized.

The filter is really a rule about what git's credential helper may give out, so I want it only there. The credential helper's externalCredential calls platformExternalToken, so the helper needs its own entry point. I will turn the body into a private platformToken that takes a reach argument. variableToken checks TokenVariableServes only when reach is itsOwnHost. platformExternalToken passes namedHosts, and a new servedExternalToken passes itsOwnHost. externalCredential switches to servedExternalToken. I drop the check from resolveExternalTokenForHost entirely, because a user named like the variable already limits it to the variable's platform. I prefer this to a bool flag on the public function, because the two callers name distinct intents. Tea logins and the Bitbucket variables behave the same either way.

The header comments for both functions lose their "only on the host it serves" notes. The test should pin down that servedExternalToken returns GITLAB_TOKEN for gl.corp.test and for a case-folded spelling with a trailing dot, but not for gitlab.com or for a host with another port. GH_TOKEN should behave the same way for github.com and for ghe. The test should also check that platformExternalToken still returns the variable for gitlab.com. The accounts expectation changes to a plain, valid entry.